When the test cases run in parallel, each in its own process, they all write their offscreen screen configuration to one shared temporary file. They overwrite each other's screen sizes and scale factors, and the results become flaky. Each process needs a screen configuration that no other process can disturb.

At present use_screen writes a JSON description of the offscreen screen to a fixed path. That path is testing::TempDir() plus "draxo_screen.json", and the function then points Qt at it before the application object exists. The comment above the function does not yet say the cases run at once in separate processes. Each of those processes uses the same temp directory, so they all write and read the same file. One case can end up with another case's width, height, factor or dpi, or can read a half-written file.

The simplest fix is to put the process id into the file name, using ::getpid() from <unistd.h>. Each process then writes its own file, and within one process the name stays stable. A per-call random name is not needed, because each process sets up only one screen before it creates QApplication. I also update the comment to say why the file belongs to the process. Whether anything deletes these files is still worth a look. The existing screen-size cases, run in parallel, should keep their expected logical sizes.